The public header for spectrum fitting has several members with no documentation of their own. The fields of SpectrumData, the default_threshold, default_max_iterations and default_accuracy constants, and the getters on SpectrumFit have no comments, so generated API docs list them bare. Only the struct or the matching setter explains them. Users reading the reference have to guess units, when sigma is read, or what a getter's value means. Every public member should carry its own short description, including units and when it applies, so the reference reads fully without jumping to neighbouring entries.

Right now SpectrumData has one block comment above the struct. It says x is sorted in increasing or decreasing order, that sigma holds per-point standard deviations (> 0) for Statistics::weighted, and that y are counts (>= 0) for Statistics::poisson. The five members x, y, sigma, size and statistics have no comment of their own. In SpectrumFit the three static constexpr defaults have no comment either. The getters get_background, get_same_width, get_fwhm, get_threshold, get_max_iterations and get_accuracy sit right under a documented setter, and has_window, get_window_lo and get_window_hi follow the documented clear_window, but a doc tool attaches that comment only to the declaration right after it. So each getter shows up undocumented.

The cause is only where the comments sit, not what the code does. A doxygen-style block attaches to the one declaration that follows it. Trailing ///< comments bind to the member on their line. I'll give each data member and constant a trailing ///< note, the same style the region and result structs in the companion header are moving to. Each getter gets its own /// line. One alternative is doxygen member groups, or @copydoc pointing at the setter. I'd rather not: groups change how the reference is laid out. Also the getter text sometimes needs to differ from the setter's. set_max_iterations says zero or negative values select 50, but the getter just returns the budget. set_accuracy clamps to [1e-12, 0.01], but the getter just reports the tolerance. Copying the setter comment would describe input handling the getter doesn't have.

The notes must match what the code actually does. sigma is only read for Statistics::weighted. x is in x units and can be sorted either way. y holds counts under Statistics::poisson. size is the number of points in each array. For get_fwhm I'll say that 0 or less, or NaN, means the width is estimated from the data. That matches the setter. The window getters return lo and hi in x units. I'll describe them as the window's lower and upper ends and say nothing about what they hold when no window is set, since I haven't checked that. The defaults describe what a new object starts with. set_max_iterations also uses default_max_iterations as its fallback, so I'll keep that constant's wording general.

Nothing here changes behaviour, signatures, layout or ABI. The header stays source- and binary-compatible. Alignment of the trailing comments should follow the surrounding style. The companion header's SpectrumRegion and SpectrumFitResult are getting the same treatment: b0 through b2_err each get their own line, and peaks and regions get trailing notes. Together the reference for the whole fitting API should read complete.

There's no runtime behaviour to test. The useful check is the doc build. Run it with warnings for undocumented members turned on and make sure none of these members is flagged any more. A normal compile confirms the comments broke nothing.